Sending LED switch commands off the UI thread has two problems. A command that arrives while another is still being sent either runs beside it or is silently dropped. The run-off-thread-while-handling-events logic is also copied in the macro dialog. Commands should never be lost or overlap, windows should keep painting, and the logic should live in one place.

Today CMacroDlg::RunOffThread builds a platform::Worker and a QEventLoop itself. It starts the job under a static WorkerGuard, spins the loop until the worker's finish quits it, falls back to running the job inline if start fails, and then joins. SendLedSwitchesOffThread repeats that pattern badly. Its WorkerGuard is a fresh local on every call, so it never serialises anything. When start returns false the command is simply not sent, and it never calls join. Both copies should be one routine in the worker module, next to Worker. It would take the guard, an owner QObject and the job, and keep the fallback and the join. The dialog then only keeps its busy flag, setEnabled and cursor handling around a single call.

For the LED path I make the guard static. While the loop is handling events, a second command can arrive. It then fails to start a worker and runs synchronously on the calling thread, so it is neither dropped nor run alongside the first. Capturing commandLine by reference is fine because the call does not return until the job has ended. The QEventLoop include moves to the worker source. A test should show that the job runs exactly once whether or not a worker starts, and that the routine returns only after the job ends.